The reprint test setup inserts printed-list rows into PhotoListModel with an empty final InsertRow argument, so rows carry no file path even though their path column is "Pic_R/<name>.jpg". The fixtures should build rows the way real printing does, so restore-from-records logic is tested against realistic data.

In RunReprints, each of the ten printed rows is inserted with the header cells (empty, "0", the name, and "Pic_R/" plus name plus ".jpg") and an empty value as InsertRow's last argument. That last argument is probably the row's backing path. If RestoreFromRecords or ReprintListModel looks a photo up through that stored path rather than through the visible cell, an empty value makes the fixture unlike real data and may hide mismatches. The fix is to compute the path once and pass it both as the fourth cell and as the final argument. That way the two cannot drift apart, and it avoids writing the string literal twice.

The same pattern exists in RecordFixture::Restart, which builds its rows with an extra sequence-number cell. It needs the same change, with braces added to its loop body, so both setups agree. I still need to check other tests that call InsertRow with an empty last argument on the printed list. A test should pin down that restoring reprints from these records resolves each photo to its "Pic_R/<name>.jpg" path.